Callers of the run history need to ask an opened history its name, whether it is the local file or the server, and its last error. The name and the error must never reveal the server password, since both end up in messages users see.

HistoryDb keeps everything about its connection in a Connection struct held by unique_ptr. Connection is only complete in the internal header this file includes, so the constructor that takes the connection and the destructor have to be defined here; a destructor inline in the public header would not compile. I am defaulting the destructor in this file. The three accessors just return Connection's name, local and lastError fields, so they stay thin and the rest of the code keeps a single place that knows the struct's layout.

Returning stored fields only scrubs the password if those fields are set scrubbed when the connection is opened and when errors are recorded. That still needs a look in openLocal, the server open, and wherever lastError is written. The file's opening comment should say that these connections report no password. A test should open the server, check that isLocal() is false, and check that name() does not contain the password.